When a different kind of device at the polled address answers the monitor's header request, the exchange log still marks that reply "ОК." and says nothing more. Such a reply should be refused for its content and logged the same way the parameter page already logs it, so the engineer sees the wrong device.

Today the parameter page's reply handler compares the low byte of PanelReg::Type with PanelTypeCode. On a mismatch it adds its own "ответ не от пульта КРИНТ-ЗУЛ." line and returns Verdict::RefusedContent. The monitor's OnMonitorStart makes the same comparison, but on a mismatch it returns Verdict::Taken without a word. Its comment admits that the reply keeps its "ОК.". So the two places that read register 0 disagree about the same situation, and in the monitor the wrong device goes unnoticed.

I'll move the check and its log line into the header that the archive jobs and the monitor include, as one inline function taking the form. Each caller then returns RefusedContent itself. The monitor keeps its retry at the next tick: nothing is taken and SeqState does not change. The parameter page's own string constant goes away, and it needs to include the shared header. A test should pin down that a wrong type code in the monitor header gives the error line and no "ОК.".